Restore and salvage each open the catalogue file for writing in the same way, with the same fallback when SQLite cannot open it at all, and the same switch to full sync. That logic is copied in both places. A future change to one copy could easily miss the other. This matters because the catalogue is the user's only copy. Both paths should keep behaving exactly as they do now.

Right now `restore(snapshotFile, safety, foreign)` and `salvage()` each build an `std::optional<SqliteFile>` in a try block, opening `m_catalogueFile` ReadWrite. Each catches `SnapshotFailure`, rethrows anything that is not `Kind::Damaged`, and takes its own damaged-file route. Restore checks the snapshot source and calls `replaceDamagedCatalogue`. Salvage keeps a damaged copy and salvages into a new file. On success, each sets `PRAGMA synchronous=FULL` before handing over the handle. Only the damaged branch really differs. I'll move the open, the Damaged check and the pragma into a private `openCatalogueForWriting()` that returns `std::unique_ptr<SqliteFile>`, null meaning Damaged. Each caller then branches on null.

I'm choosing a unique_ptr over returning the optional because `SqliteFile` is probably not movable, so a pointer is the simplest way to carry ownership out of the helper. A callback for the damaged branch would hide the control flow. The pragma stays inside the helper, so a caller can't forget it. Non-Damaged failures must still propagate. The header needs the `sqlite_file.h` include and the declaration, with a comment stating the null contract.

Tests should pin down three things for both entry points. A healthy catalogue is restored or salvaged in place. An unopenable file takes the damaged route, and salvage reports `keptDamaged`. Other failure kinds still throw.